When copying a file list, a file that the source listing missed is still copied, but its size is never added to the bytes copied. The installation's total then comes out too small. Every copied file should count toward the total.

CopyFileList looks up each name's size in the map FilesIn builds from the source folder's listing. The map's keys are upper-cased. It adds size->second to run.bytesCopied only when the lookup hits. When the listing has no entry for the name, the file is still copied, but nothing is added. So run.bytesCopied undercounts whenever the listing and the list disagree, and the installation's size is reported short.

Rather than re-list the source or fail, I'll read the size from the copy just made. I'll stamp the target through files::StampAt and use stamp.size. That needs the checked_files header. If the stamp cannot be read either, I add 0: the size is only a tally and shouldn't undo a copy that succeeded. A test should list a file absent from the source listing and check that bytesCopied includes its size. A second test should make the target's stamp fail and check that the copy still completes with 0 added.